A slab folder copied whole from a Windows machine usually has its support folders (ICC profiles and the like) sitting next to the slab file. When the suite's own data folder is missing on Linux, the driver has nowhere to find them. Those folder names may differ in case from the names the driver looks for, and on Windows that never mattered. The driver should find such a folder beside the slab, first as written and then in any case. When several names match, it should pick the same one every time.

Today ResolveBeside finds a file next to a reference. It first tries the name as written. Failing that, it walks the folder with directory_iterator and keeps the smallest filename, in sorted order, that matches ignoring case and passes FileExists. That ordering makes the choice independent of the directory's listing order. Nothing does the same for folders. I now need a folder lookup beside a slab, for choosing a support folder when no option or suite folder names one.

I don't want to copy the scan loop. I'll move it into a helper in an anonymous namespace. The helper takes the folder, the name and a predicate, and ResolveBeside passes FileExists to it. The new FolderBeside checks base + name with FolderExists first, then calls the helper with FolderExists. A plain function pointer is enough because both predicates are free functions taking a const std::string&. An empty folder still means the working folder: the scan runs on "." and the result has no prefix. An unreadable folder leaves the error_code set and the loop empty, so the result is "". A file whose name matches must not satisfy the folder search, and a folder must not satisfy the file search. The predicate keeps those apart.

FolderBeside needs a declaration in the header. The sys_paths side will call it through FolderPart(slabPath) and then add the trailing "/". Tests should cover these cases. A folder spelled exactly is returned as written. Two case variants pick the one that sorts first. A same-named file is ignored by FolderBeside. No match gives "". ResolveBeside's behaviour should stay unchanged.